The snapshot documentation says only robots in the "alive" state are on the field. Once a round ends, its survivors are in the state "survived" but still stand where they were. Clients that draw the field from this description would wrongly hide them. The description should match what the snapshot actually means.

The doc comment for the snapshot's robots array lists every robot that joined, sorted by id. It says that only those in the state "alive" are on the field. That is probably out of date now that a finished round leaves its survivors marked "survived". Those robots keep their x, y and heading, so a viewer that trusts the comment would drop them from the field at the end of a round. I am rewording the parenthetical: "alive" robots are on the field, and once a round is over its "survived" robots are also there, where they stood. It stays a short aside inside the existing robots entry, not a new section.

I still need to check that the serializer really emits "survived" with current positions after the round ends. I also want to check whether viewers filter on "alive" alone. A test should take a snapshot after a round finishes and assert that the survivors carry the state "survived" and keep their last coordinates.